The check for unprinted section levels gives false reports. When a value label, such as a dimension, has its leader bent level into an underline, and that underline touches the section, the underline is taken for a level line. A problem is then reported for a level that does not exist. Such underlines should not be reported, but real level lines must still be checked.

At present, `unprinted_level_problems` collects the line pieces under upright texts that parse as levels into `carrying`, and skips those. Every other long level stroke in the drawing that is not `own` becomes a candidate, as long as it is in `section` or `wall_of` finds a wall for it. Its height is then compared against the printed levels. A value text whose leader ends in a level underline joined to the section gets through, because `level_of_text` fails for it and so it never lands in `carrying`. That underline is then read as an unprinted level.

My plan is a second pass over the texts that mirrors the first but keeps the negation. For upright texts in this drawing that are not levels and do sit on a line, I gather the line pieces from `line_under` into an `underlines` set. In the main loop I skip a line only when it is in that set and `wall_of` is negative. A line that comes off a wall is still a real level, even if some text happens to stand on it. I don't skip every underline outright, because that would hide genuine level lines that carry an annotation. Tests should pin down three cases: a bent leader's underline joined only to the section gives no problem, the same underline drawn from a wall is still reported, and ordinary unprinted levels are still reported.